When the judge proves a large journal on a copy (some 240 MB, page 1 missing, beside a file as large), the operator's window is first asked only after the whole journal has been read. For a journal that size, that means a long stretch with no progress told and no way to give up. The window should be asked from the very start, while the journal is still being read. A give-up at the first asking should stop the judge at once and leave the file and journal exactly as found. The existing test should prove that the first asking comes early in the reading too.

Today `readJournal` walks every record of the journal, seeking, reading, and checking each page. It never consults the thread's file watch. The window is only asked later, during the rollback into the copy. The test already checks that memory grown at the first asking stays below a quarter of the journal, which catches a window first asked after the rollback. It says nothing about the reading that comes before. So a 240 MB read happens silently and cannot be given up.

I will give `readJournal` a small helper that holds `SqliteCurrentFileWatch()` and a timer. It calls `working` at most once every 100 ms and returns whatever the watch says. I check it every 256 records rather than on every record, to keep the timer cost out of the hot loop. The 100 ms throttle keeps the number of askings sane whatever the record size. If there is no watch or no working callback, it just goes on.

When the operator gives up, I return a fresh `JournalContent` with a new `stopped` flag set and `playable` left false. Nothing else in it is trustworthy then. `SqliteJournalMismatch` passes `stopped` out to its caller and then returns early because the content is not playable, so no copy or rollback is made. With giving up, the test expects exactly one asking, so the first asking during reading must be the one that stops everything. I still need to look at other callers of `readJournal` to make sure they treat a not-playable result with `stopped` set sensibly and not as a plain bad journal.

For the test, I add a measure of bytes read through SQLite at the first asking, taken against a baseline from `SqliteBytesReadSoFar()` before the run. I expect it below a quarter of the journal, with a message naming the read as the culprit. I print it beside the memory figure. This pins down that asking begins during the read, not only during the rollback. The existing checks stay: the memory peak within 200 MB, stopping matching give-up, and one asking when given up. I also need to confirm that `SqliteBytesReadSoFar` counts the journal read done through `QFile`. If it only counts VFS reads, it may need extending.